Tool arguments that are records (the brand profile, photo requirements, video markers, album chapters) are accepted only as keyed objects. A list holding the same values in their declared order is refused with "invalid type: sequence, expected struct …". Saved studio settings already accept both forms, so the two readers disagree on the same data. Callers that send compact positional arrays, such as `"profile":[50,40,60,55]`, are turned away for no good reason. Every record argument, at every nesting level, should accept either form. Wrong positional input should be reported precisely: a wrong element type, too few elements or too many elements.

Today the generic record reader behind `read_record<T>` takes a JSON object and nothing else. Any sequence in a record's place fails at once with "invalid type: sequence, expected struct X", whatever it holds, even the exact fields in order. The tool-argument readers build on that, so `read_brand_profile_arg`, `read_photo_requirements_arg`, `read_video_markers_arg` and `read_album_chapters_arg` all inherit the refusal. Tests currently pin this down as deliberate: a suite named KeyedOnly, `EveryRecordArgumentRefusesAList`, and table-entry cases for check_delivery, analyze_brand, export_video_markers and export_album. `parse_studio_settings` on text already accepts `["A","","","","p",64]`, while `read_studio_settings` on a `Value` does not. That mismatch is what I want to remove.

I could special-case each argument reader and turn an array into an object before reading it. I will teach the shared record reader to accept a sequence instead. Then every record, including nested ones such as the chapters inside an album, or a chapter written as `["Soirée",["/in/a.jpg"]]`, takes both forms with one set of rules. Elements of one list can mix forms: a markers list with one keyed marker and one positional marker has to read as two equal `VideoMarker`s.

The positional errors should follow the wording the text parser already uses. An array that is too short reports "invalid length N, expected struct X with M elements", for example "invalid length 3, expected struct BrandProfile with 4 elements" and "invalid length 1, expected struct PhotoRequirements with 2 elements". An array that is too long reports "invalid length N, expected fewer elements in array". Reading is element by element, so a bad element is reported before a bad length: `["Ana","true"]` fails with "invalid type: string \"true\", expected a boolean" rather than a length complaint. The empty array gives "invalid length 0, …". Field-level faults inside a positional record keep their usual wording: a float, a negative value or a value above u32 for a brand-profile number, a fractional score or one above i64 for a marker. Non-sequence, non-object values such as null, false or 5 still get "expected struct X".

The keyed path should not move. Field order in keyed input, a wrong type reported before a missing field, and "missing field" messages all stay as they are. The "contrast sorts first" and "type before missing" cases keep their expected errors. Text parsing keeps its own extra rules: a seven-element settings array still ends in "trailing characters at line 1 column 22" from text. From a `Value`, the same array now says "expected fewer elements in array".

Several tests need rewriting to match. The refusal tests go away, and `BrandProfileTakesFourUnsignedNumbersKeyed` becomes a keyed-or-positional test. The photo-requirements case reads `[3000,2000]`. The marker score cases use positional markers, and the chapters "files missing" case becomes a one-element chapter. The studio-settings test now reads both forms through both readers, with `Value`-side errors that match the element-level ones. The long-command test sends a positional chapter alongside a keyed one. In the record-reader tests, the unsigned-field and text-preservation checks can go through the positional form.

The tests should pin down positional success for each record argument, mixed forms within one list, and both length messages. They should show that an element's type is checked before the length. They should also confirm that control characters and whitespace in positional strings are kept unchanged, and that a positional string in a boolean slot is refused.